When tracing is off, meaning the logger in use throws everything away, the tracing HTTP transport still does all its dump and masking work on every request and response. That is wasted effort. With tracing off, requests should pass straight through to the wrapped transport and come back unchanged.

Right now TraceLoggingTransport::RoundTrip picks logger_, or trace::GetLogger() if none is set. It reads the clock, checks the Content-Type for multipart to decide whether to hide the body, and then builds the request and response dumps. It does all of this even when the logger is a NullLogger, whose Write does nothing. Nothing in the Logger interface tells a caller that its output is discarded, so the transport has no way to skip the work. I'll add a virtual Discards() to Logger that returns false by default and have NullLogger override it to return true. RoundTrip then returns inner_->RoundTrip(request) as soon as the logger discards, before it reads the clock. I prefer this to a dynamic_cast to NullLogger because other loggers might discard too and can say so themselves.

The test uses the fake inner transport with an explicit NullLogger. It should pin down three things: the result is ok, the response body comes through unchanged, and the fake sees exactly one request, so the call is forwarded once and not dropped or repeated.